Replace (Regular Expression) accepts a pattern that does not compile, and a replacement that names a group the pattern lacks, without complaint. The recipe is only rejected later, or the run fails in an unclear way. Recipes should refuse such arguments as soon as they are read, naming the line and giving a clear reason. Then a bad recipe never reaches the document.

The recipe tests have a loop over every operation and a set of awkward argument texts. It builds a step for each pair and then puts it through ranges and source handling. Once replaceregex checks its pattern and replacement while its arguments are parsed, some of these awkward texts will be refused at parse time: an empty pattern, or one that does not compile. Without a change, the loop would build steps that can never come out of reading a recipe. So inside the loop I call ParseOperationArgs on each step's arguments and skip any variant it refuses. I prefer this to removing the awkward texts, because every other operation still uses them, and the refusal itself gets its own tests.

Those refusal tests sit with the other refused recipe texts, which give a recipe, the line number and the message. I need two cases. The first is an unclosed group on the second line, after a plain sort. It should report line 2 and the library's reason with its character position. The second is a replacement that names group 2 when the pattern has only one group, and it should report line 1. These tests fix the wording, including the singular "group", and make sure the line number counts every line of the recipe.